The sizing dialog only refuses a question when it asks for too many candidates. A question under that limit can still cover a long period, such as a whole year around the clock. The scan then runs far too long and holds gigabytes of shares. The dialog should refuse such questions too, and say why in the same words the batch program uses.

Today FrageGeaendert counts the candidates with AnzahlKandidaten. Only when the count passes HoechstzahlKandidaten does it show a warning, and it disables Button_Berechnen then and when there are no candidates; BerechnenClick checks the same bound again before it starts. The work actually grows with candidates times instants, though. So I now use FrageZuGross, which multiplies the two, compares the product against HoechstzahlAuswertungen and returns a German reason. I call it in both places rather than repeating the arithmetic, so the dialog, the batch program and Dimensionieren all refuse the same questions, and the dialog and the batch program do so with one text.

In FrageGeaendert the candidate-limit message keeps priority. I only ask FrageZuGross when the count is within that limit, and when it returns a reason I show that text in anz_Kandidatenzahl and disable the button. BerechnenClick gets the same guard, because the button state could lag behind the question. A test should pin down that a year-long question under 10,000 candidates is refused with that message, while the default period with 10,000 candidates is still allowed.